When a number read from the start of a text is too large or too small for a double, leadingNumber decides between infinity and zero by whether the text has a negative exponent. That is wrong both ways. A 1 followed by 400 zeros with "e-1" is about 1e399, yet it comes back as 0. A decimal with hundreds of zeros after the point and no exponent is tiny, yet it comes back as infinity. An out-of-range result should saturate according to the actual magnitude of the number, with its sign kept, however long its digits or its exponent are.

Today leadingNumber collects the sign, mantissa and exponent into a string, strips a leading minus, and passes the rest to std::from_chars. On result_out_of_range it only checks whether the string contains "e-". A negative exponent gives 0 and anything else gives infinity. The sign goes back on at the end. The exponent digits are accumulated only while the running value is below 100000, so it cannot wrap, but the value it keeps has no relation to how long the mantissa is.

The cause is that the sign of the exponent says nothing about the magnitude once the mantissa can carry hundreds of digits. The magnitude depends on the power of ten of the first significant digit plus the exponent. I want a small helper that takes the unsigned mantissa and returns that power. Counting from the point gives 2 for 120 and -2 for 0.05. An all-zero mantissa returns 0, which cannot overflow anyway. The helper needs the mantissa without the "e…" suffix, so I remember where the mantissa ends and how long the sign is before the exponent is appended. I also keep the signed exponent as a number in an outer variable that is 0 when no exponent is written. On out_of_range, a positive sum means infinity and anything else means zero. The existing sign handling then gives -HUGE_VAL for negatives. Using the sign length in one place also replaces the pointer increment.

The fixed cap then becomes a problem. If the mantissa has more leading zeros than the cap allows for, a clamped exponent no longer outweighs them, and the sum could land on the wrong side. I tie the cap to the length of the number read plus 1000. Any exponent past that over- or underflows whatever the digits are. The cap still keeps the value far from wrapping a long, and it still keeps the string passed to from_chars short. I keep the check before the multiply, as it is now.

Tests should cover these cases:
- 1 followed by 400 zeros with e-1, positive and negative, gives ±HUGE_VAL.
- "0." with 330 zeros then 1 gives 0.
- "0.0" with 400 zeros then 1 gives 0 with e+70 and HUGE_VAL with e+800.
- Thousands of mantissa zeros against a twenty-digit exponent are decided by the exponent in both directions.

The existing saturation tests, such as 400 nines and "1" plus 300 zeros being 1e300, should keep passing.